Passing a malformed `--lock-in` value (missing, non-numeric or non-finite) does not fail today. The app starts anyway and acts as if no lock timer was asked for. Bad command-line input should be refused before any window or tray icon appears, with an exit status and a message on stderr, so a script learns it made a mistake.

In main, the process handles a version request, prints it and returns, and then builds the QApplication right away. Argument validation happens later in AppDelegate::lockInSeconds. That function scans for `--lock-in` and returns nullopt when the value is missing, fails toDouble, or is not finite. A nullopt looks the same as "no flag given", so a typo quietly turns the lock timer off. I want main to call a LaunchChecks::checkBeforeStart(argc, argv, stderr) hook before QApplication exists. When it returns a status, main returns that status, and the error goes to stderr rather than the GUI log. Checking before QApplication also means a bad value never reaches the tray or the window.

lockInSeconds then reuses LaunchChecks::parseLockIn, so the two places share one parser and can no longer disagree. A test should cover the flag with no value, a non-numeric value, inf or nan, and a valid number. The first three should get a nonzero status and a stderr message before launch. The valid number should pass the check, and lockInSeconds should return the same seconds for it.